A large crossing order only trades against the market's displayed best level. Any remainder rests even when deeper displayed levels still sit within its limit. Fill-or-kill orders are also judged on the best level alone. Crossing orders should sweep every displayed level up to their limit, each fill at that level's own price. A scenario's preloaded working orders should take part in matching like any other resting order.

Today the matching side looks only at the displayed best level when an order arrives, and then lets the remainder rest. Its displayedAt helper scans the five levels of one side just to find the volume at a single price. As a result a buy for 400 at 3520 against asks of 242 at 3515 and 254 at 3516 fills only 242. A FOK order sized against several levels is killed when it should trade. I am moving working orders into per-instrument price books with running totals and lookups by reference, system id and sequence. Matching can then walk levels in price order and check a fill-or-kill against everything available up to the limit.

In load, the old working_ and orderRefs_ are cleared and replaced by books_, totals_, byRef_, bySysId_ and bySeq_. Preloaded orders are both indexed and rested so they sit in the books. The limit band computation moves onto InstrumentState as centreBand, so the logic lives in one place. A test should check per-level fill prices, that levels beyond the limit are not taken, that volume already taken from a snapshot is not reused, and that FOK counts every level up to its limit.